The command-line tool still depends on the window's printing classes to print. It builds a page layout widget and a printer object just to write a PDF, and it reaches its localized strings through a UI object. It should work with core code only, and produce the same true-size sheet the window prints.

Option handling also differs from command to command. Only `list` accepts `--folder=value`. `--pdf=out.pdf`, `--dpi=600` and the like are rejected. Every command should accept both spellings, and report unknown options and missing values the same way.

Today `CommandLine::print` makes a `PageLayout` and a high-resolution `QPrinter` set to PDF. It feeds the printer to `calcPageRect`, takes the layout's `printerLayout()` sheet and paints it with a `QPainter` into a temporary file, which it then moves over the target. So a command-line print needs ui/printing and a widget behind it. `text()` goes through `KtObject`, which is also UI. I want the core print sheet to do this work: give it the interspace, set the page from a portrait `QPageLayout` of the chosen paper with no margins, marked as PDF so the usual default margins still apply, then set the fotinos and count and ask it to write the PDF. The temporary-file and permission handling should live with the PDF writing itself. I still need to check that `writePDF` keeps the write-beside-then-replace behaviour, so a failed run never leaves half a file at the target. Strings come from `StringTable`.

The interspace default needs care. Before, it was optional and only overrode the sheet when `--interspace` was given. Now I start from the stored interspace in the user defaults, the value the page layout window starts with. A command-line print with no `--interspace` then matches what the window would print.

For parsing, each command that takes options has its own hand-written loop, and `--name=value` is accepted only for `--folder`. I'll move all of them onto `QCommandLineParser`, with a small helper that declares an option taking a value, and one shared parse step. That step sets single-dash words to be long options, so `-o` stays its own option and is not read as a bundle of letters. It also allows options after positional arguments, because `render doc.fotino -o out.png` must keep working. On failure, an unknown option is reported by name. A one-letter name gets a single dash and anything longer gets two, so the message shows what the user typed. The parser's other failure is a valued option at the end with nothing after it, and I report that as a missing value for the last word.

Some edge cases need explicit checks. `render` and `export` take one document, so a second positional argument is reported through `cliUnknownOption`, as before. `list` rejects any positional argument, and `presets` rejects any word at all, which moves its check into the function itself. In `export`, `--dpi` and `--pixels` used to clash through a `sized` flag, so the result depended on which came first. Now they clash whenever both are set, and `--dpi` is checked first, so that is the one named in the bad-value message. The range checks stay the same: copies 1 to 999, interspace 0 to 720, dpi 1 to 4800, pixels up to `kMaxExportPixels`, and quality 0 to 1.

`DisplayUnits::metric` and the document's `size` now take the unit choice explicitly, so `list` and `presets` read it once from the standard user defaults and pass it along.

Tests should pin down several things. The command line still prints true sizes at the expected offsets. `--pdf=file` and `--dpi=600` work. An option after the document is accepted. `-x` and `--bogus` come back with the right prefix in the message. A trailing `--copies` reports a missing value. A print without `--interspace` uses the stored value. The window path also needs a test: changing paper and orientation in the print dialog must still produce true sizes, and the interspace must be stored for the next run.